Settings in the database module are still read through hand-typed key strings such as "Benutzer@Datenbank", "Passwort@Datenbank", "Meldungen@Fehlersuche", "ProtokollBegehungenSchreiben@DatenSicherung" and "ProtokollDatei@Pfade". The same keys are spelled out again in the main window and the tree, so a typo or a renamed key fails silently. The rest of the program is moving to one central, named definition for every setting. This module should read its settings the same way, and its behaviour must stay exactly as it is today.

Today `fehlersuche`, `TDM1::benutzerName`, `TDM1::passwort` and `TDM1::protokollSchreiben` each call `wk::fctOption` or `wk::fctOptionPfad` with a literal key. Each applies its own small rule. The debug flag trims the value and compares it with "ON". The user name is trimmed and falls back to `StandardBenutzer` when empty. The password is not trimmed and falls back to `StandardPasswort`. Protocol writing runs only if the value is exactly "JA", untrimmed. An empty protocol path falls back to the program folder plus "Protokolle/protokoll.txt". Other places already move to the shared setting objects, so these literals are the leftover copies.

I read the raw string from each central setting and keep every local rule unchanged, instead of switching to its typed reader. A typed boolean read of the protocol switch would probably accept other yes-values or treat an empty value as yes, the way `GruppenExpandieren` does elsewhere, and that would quietly change when protocols get written. The protocol path is the subtle case. `fctOptionPfad` resolved the stored path, and the path setting's reader presumably does the same. But I cannot be sure how it handles an empty value, so I only call it when the raw value is non-empty. An empty key then still reaches the program-folder fallback.

The main window writes a default protocol path at startup, and the tree and location code are switching over as well. I still need to check that this file includes the new settings header. Tests should cover these cases. A blank or whitespace-only user name gives the standard user. A password with spaces around it is kept unchanged. " ON " turns debugging on. A lowercase "ja" does not write a protocol. An empty protocol path resolves to the program-folder file.